The virtual device tool serves a pseudo-terminal, but the device behaviour is tangled up with that terminal: the pty class owns the sentence log file, stamps wall-clock times itself, and writes its own "output dropped" message. That keeps the device logic from running anywhere but a real pty with real time, so tests cannot drive the same device in-process. The pty should be only the line: writes, the host's line speed, real time and hang-up, with logging and timing decisions left to whoever drives the device.

Today PtyLine holds a FILE* log, opens it through OpenLog, and implements DeviceIo::Log by stamping each line with gettimeofday and localtime_r before flushing. Write calls Log directly when the host stops reading and the poll on POLLOUT gives up. The destructor calls HangUp and then closes the log. So the pty knows the log format, the clock, and the wording of the drop message. A device engine shared with in-process tests cannot reuse that.

I want DeviceIo (now under engine/) to carry time and hang-up instead of logging: Now and SleepUntil, which the pty implements with steady_clock and sleep_until, and HangUp becoming an override so the engine can trigger the hang-up fault itself rather than main counting bytes. Logging moves to the engine. For the one event only the pty sees, a dropped write, I expose a std::function onDropped that the caller wires to its log; the pty no longer decides what gets written there. I also add a hungUp_ flag with a HungUp() getter so main can tell the line has gone after the engine hangs it up. The ctime and sys/time includes go away with the stamping code.

The destructor should just close whichever descriptors are still open. Calling HangUp there would now set hungUp_ and call an overridden virtual from a destructor, which I'd rather avoid. HangUp already resets both fds to -1, so closing again in the destructor is harmless. If onDropped is empty, Write still returns quietly. Main and the other callers of OpenLog and Log still need a look. Tests should check that a write the host never reads calls onDropped, that HangUp makes HungUp() true and closes the master, and that Now moves forward across SleepUntil.